The setup dialog carries its own English copies of the "Please wait while setup loads...." status text and the "Setup" title, which duplicate the built-in message tables. The exit code for an interrupted Windows shutdown is also worked out from a private flag. The dialog should take its texts from the message tables, showing English where a language lacks one. The shutdown exit code should come from the same resume-shortcut state the run sequence uses.

In OnInitDialog, the dialog calls GetMessageTextOr with an inline English string for kMsgPleaseWait and kMsgSetup. That English text now has to match the English table by hand. Message lookup is moving to a model where a language table that lacks a text falls back to the English (United States) table. The single-argument GetMessageText returns that text, and is empty only for an id that no table holds. So I drop the literals and call GetMessageText(id) directly, the same way ShowErrorBox does now. The edge case is that both ids must be present in some table, or the title and status come out blank. A test should check that a locale missing these texts shows the English ones.

In OnEndSession, when the finish event is not signalled in time, the code picks kExitIntermediateReboot if resumeHookInPlace_ is nonzero and kExitRebootInitiated otherwise. Whether the resume shortcut is placed is moving into a resume-hook object that RunSequence also uses for Hook and Unhook. I let that object give the restart-under-way code, so the dialog does not read a separate flag that could drift from it. Tests should pin down both outcomes: the shortcut placed gives kExitIntermediateReboot, and no shortcut gives kExitRebootInitiated.